A new wizard can open with the focus ring already drawn around the language list, before anyone has touched the keyboard. This happens when the system says keyboard cues should always show, which Wine reports. The ring should appear only once the keyboard moves the focus, or when the window is told to stop hiding focus. Mouse clicks alone must never show it, whatever the system setting. The keyboard tests need to hold that line on every machine. They should not depend on the machine's setting, and they should not mistake other artwork for the ring.

The manager's focus-cue state now stays off until the keyboard moves the focus or WM_UPDATEUISTATE clears UISF_HIDEFOCUS. The system's keyboard-cue setting no longer turns it on. The keyboard tests still carry the old view. MouseClicksAloneNeverShowTheRing asserts AreFocusCuesShown is false with a message blaming "this machine". The focus-ring fixture elsewhere forces ShowFocusCues(false) to get around the machine setting. Both should now state the rule plainly: a new window shows no cues. The fixture should assert that and not force it.

The same test's final check is AnyRing. It redraws the window and scans every pixel of the offscreen DC for kRing. That colour is also the accent's end colour, so the scan can find "ring" pixels in ordinary art even when no ring is drawn. Changing the ring colour is one option, but that breaks the link to the theme's focusringcolor. Excluding regions of the art would be fragile. Instead I check the place where a ring would be drawn around each control in kCustomPageOrder, using the existing RingAround helper. That covers every control that can hold the focus on the page the clicks end on. Once that is done, AnyRing has no callers and goes away. I report the control name through WideToUtf8Text so a failure says which control rang.

TheFolderBoxIsTypedIntoAndLeftWithTab finds the native edit child with FindWindowExW by the class name "Edit". The end-to-end test now looks for "EditWnd", so the native class has probably changed, and matching on a class string is brittle anyway. Asking the control itself through wizard.Find(L"path_edit")->NativeWindowHandle() ties the lookup to the right control. It keeps the 2000 ms PumpUntil, since the box may still be opening. The test then still checks that the handle has the Win32 focus and takes the typed characters.

Alongside this, the Tab-stop tree test gains a zero-area probe like a closed list's items, and the root is now laid out with SetPos. Tab order probably has to skip controls with an empty rectangle, and that needs a look in the traversal code. The tests should pin down three things: no cues on a fresh window, no ring around any focusable control after clicks only, and the folder box found by its own handle.